The C++ sources for the CLAP plug-in wrapper, its tests and the test host helpers are formatted inconsistently. Some functions sit on one line and others are expanded. Lambda braces are placed differently from file to file. Some signatures and conditions run past the column limit. Running the project's formatter over these files produces large, noisy changes, which buries real edits in review. I want these files brought into line with the configured formatting style, with no change in behaviour, so that later changes show only what they actually do.

At present these files mix styles. Short functions such as `ClapLibrary::path`, `FactoryScope::~FactoryScope` and `TestHost::from` have their whole body on the declaration line. Every multi-statement lambda opens its brace on the same line as the parameter list: the host's `getExtension`, the timer and fd callbacks, the event list and stream callbacks, and the params extension table. A few lambdas that are really one expression are spread over three lines with a lone `return` in the middle. Several declarations are longer than the column limit, among them `PluginInstance::process` and the `MemoryInputStream` constructor with its one-line initializer list. Conditions such as the read check in `loadState` and the `if` with an initializer in the test's `parameter` lookup are also too long.

The cause is that the code does not follow the formatting rules, so every formatter run reflows large parts of these files. The goal is to make the files match what the formatter produces, so that a run leaves them untouched. That means function bodies always go on their own lines. Lambdas with more than one statement get their opening brace on a new line. A lambda whose body is a single expression keeps that expression on one line inside the braces. Empty lambdas like `requestProcess` stay as `{}`. Over-long parameter lists wrap at the continuation column, and constructor initializers go one per line.

I could relax the formatter rules to match the existing code, but the existing code does not agree with itself, so there is nothing consistent to match. Hand-tuning the worst spots would leave the same churn for the next person. The simplest fix that lasts is to run the formatter across every affected file at once. That includes the test host helpers, the wrapper test, and the plug-in's params and state code. This is purely about whitespace and line breaks, so no identifiers, expressions or statement order should change.

I need to check a few places where reflowing could hide a mistake. The `testHost` aggregate initializer becomes one field per line, so I want to confirm the field order is the same: `builtAgainst`, the null host data, the name and the three strings, then the extension callback. The `drain` callback in `sendQueuedChanges` gets reindented as a whole block. I need to make sure its early returns and the gesture-type selection come through intact. Lambdas with explicit return types, such as `-> const void*` and `-> std::int64_t`, must keep them. Comments such as the one about fixed storage, and the note that timers are never fired, should stay next to the code they describe.

Nothing else should need to change alongside this. No declarations in headers move, and no call sites change, because no names or signatures change. If any header is reformatted at the same time, it should be equally free of behaviour changes. I will leave the formatter configuration as it is. The point is for the code to match it, not to change it.

As for testing, the existing wrapper and host tests should pass exactly as before. That is the main evidence that nothing but layout changed. Beyond that, what should be pinned down is that running the formatter again over these files produces no further changes. If the project has a formatting check, it should come back clean for these files. Comparing the code with whitespace ignored is also a quick way to confirm that no token changed.